When a year file in the data folder is a link to a file on another disk, repairing that year leaves its patch file beside the real file, not in the data folder. If a repair is cut off there, the next start never cleans it up, and that stray patch file then blocks the next repair of the same year. Startup recovery should settle those patch files as well, so nothing is left on either disk.

Right now `settle_patch_files` lists only the data folder. It collects every regular file whose name `patched_year` accepts and pairs each one with the `.zmo` of the same year in that folder. If that year file exists, the patch is removed; otherwise recovery goes on to settle it. A linked year is repaired behind its link, so its patch sits in `folder_of` the target and the scan never reaches it. I'll build the list of (patch, year) pairs first and then run the existing settle loop over that list unchanged. The normal patches give the first pairs. A second pass over the folder adds pairs for links: an entry that `is_symlink`, is exactly eight characters, ends with `.zmo`, and whose first four characters make a name `patched_year` accepts once `patch_suffix` is added. I resolve it with `follow_links`, which handles chains, and pair the patch beside the target with `target.path`, not the link, so the file-exists check looks at the real file.

I skip links that fail to resolve, and links whose target lies in the data folder itself, since the first pass already covers that patch. The patch must be a regular file when checked with `symlink_status`, so a link named like a patch is ignored. The test should check three things. After a repair through a link, the link is still a link and no `_patch.zmo` remains in either folder. After a crash just after the patch is written on the other disk, `recover_data_folder` removes it and leaves the target's bytes as they were. The next repair then succeeds.